Several chat and kiosk screens each define their own small private helper that turns a UTF-8 string literal into a QString for their Japanese labels. The room files screen is one of them. Every copy is the same, so the code is duplicated across the screens, and the conversion can quietly drift from file to file. I want the room files screen to use one shared, project-wide way of building these UTF-8 labels, the same one the other screens use. No visible text or behaviour should change: category names, icons, menu entries, accessible names and messages must all stay exactly as they are.

The room files screen has a file-local `text(const char *utf8)` in its anonymous namespace that wraps `QString::fromUtf8`. It is used for several things: the category list in `categories()`, the comparisons in `iconFor` that pick image, document or file icons, the failure and empty-state messages in `_showList`, the " ・ " separator that joins tile details, the menu button's accessible name, and the four context-menu actions. The participants, FAX send and kiosk registration screens each carry an identical copy of this helper, and those are being consolidated at the same time.

The problem is the duplication, not a bug. Each copy does the same conversion. A shared helper in utils, `utf8Text`, declared in "utils/utf8_text.h", gives every screen one definition. So I include that header, delete the local `text`, and rename the call sites. I could instead leave the local helper in place as a thin wrapper around the shared one. That would keep a second name for the same operation and defeat the cleanup, so I remove it outright.

I also considered switching to `QStringLiteral` or `tr()`. `QStringLiteral` with non-ASCII source text depends on the compiler's source encoding, and that is exactly why these screens convert explicitly from UTF-8. `tr()` would bring in translation infrastructure, a much larger change than this one. Keeping the `fromUtf8` semantics behind a shared name is the smallest change that preserves behaviour.

The edge case that matters is `iconFor`. It compares an optional QString against converted literals. That comparison only works if the category values and the compared strings are built the same way. Both now go through `utf8Text`, so they still match, and the `std::nullopt` "すべて" category still falls through to the file icon. The failure message concatenates the converted prefix with `_failureText`, and that concatenation is unchanged. One call in `_showList` gets reflowed by the formatter because the new name is longer, but the arguments stay the same.

Beyond this file, the other screens make the matching edits. The participants screen also picks up a shared palette colour and icon label, but that is separate from this screen. I should check that `utf8Text` returns a QString by value and takes `const char *`, so that `QStringList::join`, `QMenu::addAction`, `setAccessibleName`, and `QString` equality against `std::optional<QString>` all still compile without ambiguity. I should also check that no other unit still needs a file-local `text`.

For tests, I want to pin down that the visible strings are byte-for-byte the same. The category chips should read すべて, 写真, 書類 and ファイル. The failure label `RoomFilesFailure` should start with its fixed prefix, and `RoomFilesEmpty` should show the empty message. The `RoomFileMenu` should list its actions with data keys download, resend, an optional fax, and delete. A test should also confirm that a file in the 写真 category still gets the image icon and one in 書類 the document icon, since that path relies on string equality across the converted values.